The end-to-end tests and the benchmark each copy a company's rows between SQLite and PostgreSQL in their own way. The tests use a helper in the test support folder, and the benchmark carries its own inline copy loop followed by a separate VACUUM ANALYZE. There should be one shared way to copy a company's rows, so that the tests and the benchmark move data identically and the two paths cannot drift apart.

Right now this concurrency test copies the SQLite company onto PostgreSQL before the runs, and back into a SQLite copy afterwards, by calling sc_test::CopiaAzienda. The fuzz test and the shutdown test do the same. The benchmark's copiaSuPostgres instead lists the SQLite tables, skips those missing on the server, deletes rows and re-inserts every value bound as text, with doubles written to 17 digits. aziendaPostgres then runs VACUUM ANALYZE separately. That is two copies of the same logic, and the benchmark's copy is the one that also leaves the tables vacuumed and analysed.

I'll switch every caller to copiaRigheAzienda, declared in aziendaPostgres.h, and keep the same arguments: source, destination, and the boolean, which is true when the destination is PostgreSQL. It returns an empty QString on success, the same contract the ASSERT_EQ and EXPECT_EQ checks already rely on. The benchmark then calls qFatal on a non-empty result. Since the shared function vacuums and analyses after copying, the explicit VACUUM ANALYZE in the benchmark goes. I still need to check that the shared function really covers the table filtering, the NULL handling and the double precision the inline loop had. I also need to check whether support/CopiaAzienda can be deleted or has other users, and that the test targets can find aziendaPostgres.h on their include path. The existing assertions on the round trip stay as the test.